The audit user that stamps written rows comes from a process-wide global. Any import run, or any test, that sets it leaks into every writer that runs afterwards. Tests must clear it in SetUp and TearDown, and two runs in one process cannot write as different users. Each writer, such as the sub-daily and daily value writers, the comment writers and the facility writer, should carry its own audit user. When none is set, it should still fall back to "VIA_K" plus the product name.

Right now WriteAsUser is a global QString. CurrentAuditUser returns it when it is non-empty and otherwise returns "VIA_K" plus the product name. ImportRun::PrepareRun assigns it from the collector's trimmed write-as user. Every writer then reads the global when it builds its procedure calls, so the value is whatever the last run or test set. The sub-daily integration fixture works around this by clearing it in both SetUp and TearDown, and the daily and facility fixtures clear it in SetUp too.

I am replacing the global with a pure function, AuditUserName, which takes the write-as user and applies the same fallback when it is empty. Each writer gets a setAuditUser that stores the value per instance. I am not keeping the global behind a setter, because that would still share state across runs. ImportRun keeps its own m_writeAsUser and passes AuditUserName of it to the writers it owns, for example the gatherer's LookupLastRun. Probably every other writer construction site needs to be checked so it gets the same value. The DontOverwrite global moves into the run for the same reason.

The tests then call data.setAuditUser("O'Neil") and the other names directly, and the clearing in SetUp and TearDown goes away. The tests should still pin down three things. A quote in the user name is doubled in the emitted CALL statement. An unchanged status leaves the row's stored audit user as VIA_K52907. AuditUserName returns the default for no argument and for an empty string, and returns the given name otherwise.